The test fixture header that builds the volume, disk, NIC and VM bodies uses a brace and comment style that differs from the rest of the code. It puts opening braces on their own line and a single space before the closing namespace comment. Other sources are moving to attached braces and two spaces before trailing comments. The header should match that style so the tree reads consistently and an automatic formatter leaves it untouched. Behaviour must stay exactly the same.

Right now this header wraps its helpers in the records_test namespace. It defines volume_body, disk_body, nic_body and vm_body, each returning an Object built from inline JSON through body(). Every function and the namespace open their brace on the next line. The namespace closes with a single space before its comment. The sibling support header and several smartx and simulator sources are being brought to one layout: braces attached to the declaration, two spaces before trailing comments, and long lines wrapped at a narrower width. This file is one of the places still in the old layout.

The fix is purely mechanical, so I apply the same formatter rules here and do not hand-edit. Hand edits would leave small differences that the next formatter run would flag. I move each opening brace onto the signature line and put two spaces before the closing namespace comment. I leave the JSON raw strings exactly as they are. A formatter won't reflow the inside of a string literal, and changing the JSON text would change what the tests check. The comment about disk 1 and the USB device being bare references stays as it is.

No logic changes, so no new test is needed. The check is that the existing record tests still build and pass unchanged. A formatter dry run over this header should then report no differences. Other headers and sources with the old brace style probably need the same treatment, and that still needs a look.